When two desks edit the club's computer list at once, one desk's change of a row quietly overwrites what the other desk changed or removed meanwhile. The list should refuse a change to a computer that changed or went since it was read, so the operator can read it again.

The computers model reads the list into rows_ and then updates or removes by row. Each change reads the list again afterwards, but the change itself is sent without anything tying it to what the page read. So a second desk's edit, or its removal of that computer, is simply overwritten. The other models in this round (logins, rights, mappings, tariffs) carry a version of each row as read and let the database refuse with DbError::changedSinceRead. I follow the same scheme, so the operator sees one kind of refusal everywhere.

Here rows_ is a QVector<TComputer>. I keep a parallel versions_ vector filled at every read rather than adding a field to TComputer, which is probably shared with the running server. The two vectors must be filled together on every reread, or the row indexes drift apart. update and remove pass versions_[row], and add needs none. The header comment on the change methods has to name the new refusal. A test should read the list, change the same computer from a second reader, and expect update and remove on the stale row to throw changedSinceRead while leaving the stored row as the other desk left it. A fresh reread should then succeed.